The trailing comments on the panel action declarations in this header sit at uneven columns, and the same untidy layout shows up across the tests and page tables. The files should match the project's formatter output so diffs stay clean and nothing has to be hand-aligned.

The declarations of toggle_kill, toggle_keep, choose_option, perform_clear and clear_page each carry a trailing comment naming the control or caption they serve, such as C_annv, C_cls or "清空条件". Those comments start at different columns, apparently aligned by hand at different times. The layout does not match the formatter output. The same goes for the neighbouring struct field comments, the long EXPECT lines and the wide initializer tables in the tests.

I will apply the formatter across the files rather than nudge single comments, so the result is reproducible and future edits don't drift again. In this header only whitespace changes. The signatures, their order and the comment texts stay exactly as they are, so behaviour cannot change. No new test is needed. Building and running the existing suite will show whether the reflowed test code still compiles and passes unchanged.